When a pasted block, a CSV or a typed cell holds a number too big or too small for a double, such as a "1" followed by 400 zeros, it is stored as 0, which becomes the table's lowest value. Such numbers should be refused, and the message should say where they are and why, as other bad values already are.

ReadNumber checks that a field is a plain decimal and then calls std::from_chars without looking at its result. When the value is out of range for a double, from_chars leaves the output as it was, which is 0, and reports an error code. We ignore that code, so PasteBlock passes 0 to StoredByteOf. For the same reason the error can't just be folded into a nullopt: the caller would then say "is not a number", which is wrong for "1" plus 400 zeros. So ReadNumber returns a FieldNumber holding a value and a NumberProblem, and NumberRefusal turns the problem into the wording. In the paste I build the message from NumberRefusal and read shown.value.

The CSV reader and the header check change the same way. The typed-cell path in CommitCell should beep on a failed read. TypedNumber probably still needs a look to confirm how it reaches ReadNumber. Tests should cover the reader on huge, negative huge, huge with a fraction and tiny values, which should come back OutOfRange. A value like 99999999999999999999 is still taken, and clamping it to the table's range is left to StoredByteOf. Tests should also pin the exact refusal text and check that nothing is written.